In the deferred-push model test, the helper that builds the expected values silently falls back to a hard-coded list of field ids whenever a caller leaves out the field set. That list sits apart from the test's own `fields` vector, so if the subscribed fields change, the expectations can quietly check the wrong set. Every expectation should name the field set it compares against, so the test checks the right set and a reader can see which comparisons cover all fields and which cover only `someFields`.

Right now the `sent` lambda takes a code and an optional list of taken field ids, which defaults to {3, 4, 8}. For each id in `fields` it uses the engine's current value if the id is in the taken list, and something else if it is not. Most callers leave the list out: the first model's read, the read through the first model, the unread item, and models other than model 1 in the loop. They all use the literal. Probably that literal is meant to equal `fields`, but nothing ties the two together. If someone edits `fields`, those expectations would mark some ids as not taken, and the test might fail for a confusing reason or stop checking the values it intends to.

I want to drop the default argument and make `taken` required. Each call site then passes `fields` or `someFields` itself. I could instead keep a default that refers to `fields`, but making the argument explicit is clearer. It also puts the "full subscription versus partial subscription" split right where each comparison is made. In the loop, the ternary then only picks the field set, `someFields` for model 1 and `fields` otherwise, rather than choosing between two different calls. The result for model 1 and for `leavingSecond` stays the same, since both already passed `someFields`.

The assertions keep their meaning: the first model's read and unread items are compared against every subscribed field, and model 1's remaining items against only `someFields`. The line that wraps `sent(codes[3], fields)[0]` still reads just the first entry. I also need to check that every call to `sent` now passes a second argument, otherwise the test will not compile. Nothing outside this test should depend on the lambda.